A host that mounts a library keeps views of its catalogs and entries, but it has no cheap way to learn that the library changed underneath it, whether through this store or through another process writing the same database file. The mount can go stale, or it has to rebuild blindly. The store interface should give, for any libref, a token that differs whenever a catalog or entry of the library changes. An absent library should answer NotFound. This should hold for every store, including the SQLite one.

The interface is gaining a pure virtual `ChangeStamp` that returns a token for a libref and NotFound when the library is absent, so the SQLite store has to implement it. Right now it opens a library per database file and has nothing that reports change. Any commit by any process on the machine writes either the main file or its `-wal` journal. The cheapest signal that covers other processes is therefore what `stat` reports for those two paths: the modification time in nanoseconds, the size and the inode. The inode matters because a compaction or replacement can swap in a new file. I could keep a change counter inside the database, but that means opening the library and reading from it, and every writer would have to bump the counter. Statting the files needs no connection and no schema change.

For edge cases, I run `CheckLibref` first so bad names fail as they do elsewhere. If the main file is missing I return NotFound. A missing `-wal` is normal after a checkpoint, so I skip it, and it still changes the stamp because its entry drops out. The stamp is opaque and is only ever compared for equality.

The interface now names the options type `StoreOptions`, presumably so a server store can share it, so the constructor, member and `NewSqliteCatalogStore` move to that type. `FaultyStore` forwards `ChangeStamp` under `kFind`. A test should check that the stamp differs after an append from a second store on the same folder, stays equal when nothing happens, and is NotFound for an absent libref.